A failed buffer allocation in the text I/O layer does not end the run the way other I/O failures do. The wanted behaviour is the usual "? Input/Output Error:" report with "Buffer allocation failed" and exit status 255. This should happen only once the program has chosen to route allocation failures there, not merely because it wrote output. Separately, a real value too large in free-format internal input, such as "1e400", should stop the run. It should report "Real out of range in numeric input" and name the internal unit, the same way integer range errors are reported.

Today fail_out_of_memory reports kStatusNoMemory through textio::fatal_failure, but nothing connects it to operator new. An allocation failure anywhere else just throws std::bad_alloc and never reaches the layer's report. I plan a small opt-in entry point that calls std::set_new_handler with a lambda that calls fail_out_of_memory. I prefer this to installing the handler as a side effect of the first write, because a library should not quietly take over a process-wide handler. The test for the uninstalled case pins that down: after "before", a handler of nullptr means "no handler" prints and the status is 0. The driver calls std::get_new_handler() and invokes the handler directly rather than forcing a huge allocation, which sanitizers would report instead.

For reals, layer_message has no case for kStatusRealRange, so I add "Real out of range in numeric input". I still need to check that the numeric reader actually raises that status when "1e400" overflows a double. The test for read_text_huge expects the READ(UNIT=INTERNAL,... line and status 255.